When a second launch hands files to an already-running instance during a compile, the open is retried on a fixed timer, over and over, until the compile ends. Files that arrive mid-compile should simply open once the compile finishes. Open and close should follow the same while-running rules as the window's other commands.

Right now applyArguments checks form.isBusy() and, if a child is running, reschedules itself with QTimer::singleShot every kBusyRetryMs (250 ms) until the form is free. That polls for nothing. It also keeps its own notion of busy, separate from the rest of the window. The window is moving to a CommandGate, reached through commandGate() on the host interface, which setBusy switches. Closing, dropping files and the activation disk check now ask that gate. So here I ask the gate to admit with WhileRunning::Queue, give it the form as context and the same re-entry lambda, and return if it declines. The timer and the constant then go away.

One thing I am inferring is that queued work runs once running turns off. It probably is dropped if the form dies first, since the form is the context object. bringToFront still happens before the gate, and an empty path list still returns early. A test should hand paths in while the form is busy, check that the script does not open yet, then clear busy and check that it opens exactly once.